The Octave round-trip test for MATLAB m-file export checks abscissas and values that sit in ordinary ranges: gnuplot samples, simulator times, twentieths and quarters. Nothing checks numbers at the ends of the double's range. That leaves the subnormal minimum 5e-324, the largest finite double, a large integer-valued abscissa like 1e21, a negative zero, 1/3, and an integer too big to hold exactly. The export should write each of these so that Octave reads back the same bits. The test should prove it, because these are the values most likely to be printed lossily or in a form Octave parses differently.

The test MatlabAbscissasReadBackInOctaveBitForBit builds a frame of four tracks and writes it as an m-file. For each track it records the expected start of the abscissa field and the start of the value field: value by value with "[", or as a range such as "(-2:0.25:7.75)'". It then has octave-cli read the file and compares every number bit for bit. All the numbers so far are moderate and sit in short, regular sequences. So the test never reaches the exponent forms the writer chooses for very small or very large numbers, the sign of zero, or the point where digits run out.

I add a fifth track "e" with three abscissas: 5e-324, 1e21 and 1.7976931348623157e308. Its values are -0.0, 1.0/3 and 123456789012345678.0. The three abscissas are not evenly spaced, so the field has to be written value by value. I pin its exact text as "[5E-324;1E21;1.7976931348623157E308]". That checks the capital-E exponent form and the shortest round-trip digits, not just that Octave happens to parse whatever was written. For the values I keep the plain "[" prefix that the loop already uses and rely on the bit-for-bit comparison. -0.0 only passes if the sign survives, because a value comparison would treat it as equal to 0. 1/3 needs 16 significant digits. The large integer is not representable, so what must round-trip is the nearest double, not the decimal as typed.

I bump the track count assertion and the loop bound from 4 to 5, add the entry to the abscissas table, and make the comments stop naming a count. Whether the writer already emits "E" and preserves negative zero still needs a look in the export code. If it does not, the writer has to change alongside this test.